Loading a bad project file should name exactly what is wrong and where, and leave the open project untouched. Some inputs still slip through or give vague errors. A number too large for a double (for example 1e400) should be reported with the column number, its label, and the key path, even when the label comes after the bad value. A key given twice should be rejected, not silently resolved to the last value. A version number too big for any integer type should say the file is from a newer version; a hugely negative one should say the version is unknown.

The loader test already walks a table of bad documents, each paired with a message fragment. Existing entries expect messages like "stup 1 (S9): nepoznat ključ \"fkc\"" and "stup 1: ključ \"Oblik\": nepoznato ime". After each one, the test checks that the previously opened model, which has one column added, is unchanged. I want that same table to pin down three more kinds of failure. The JSON layer is probably nlohmann's, since the output side uses ordered_json. If so, duplicate object keys probably end up with the last one winning, and an out-of-range number probably fails inside the parser with a generic message that has no column or key. I still need to confirm both of these in the reading code.

Catching the parser's error and passing it on would lose the location. Instead, I need the reading path to carry the same context the existing messages use. For a column that means "stup N (Oznaka)". The label has to be found even when "Oznaka" comes after the offending value in the object. The case with "VEd": 1e400 before "Oznaka": "S2" tests exactly that. Nested paths have to work too: "ključ \"Otvori\", otvor 1: ključ \"y\"" and "ključ \"Kombinacije\", element 1". Outside columns, the "Projekt" object gets "\"Projekt\", ključ \"Naziv\"". When several values are out of range, only the first in document order should be reported: the combination's VEd, not its Mx or the later cx. Duplicate keys get "ključ \"…\" je naveden dvaput", both at the top level and inside a column.

For Verzija, I cover 99999999999999999999, which is beyond 64 bits, and 18446744073709551615, the unsigned 64-bit maximum. Both must read as "novijoj verziji". Overflow must not wrap them into something that looks like a valid or negative version. -99999999999999999999 must give "nepoznata verzija". All of these share the test's existing check that the open project is left as it was.